When the input stops, the ping-pong echo keeps circulating ever smaller values and never settles to true silence. That tail is inaudible but keeps the engine from ever counting as quiet, so it cannot idle, and very small floats can be slow to process. The tape-colouring feedback loop has the same issue. The echo and the haze loop should decay to exact zero within a finite time. Normal-level output should stay the same.

Right now applyEcho reads each side's delayed tap and smooths it into echoTap. It then writes the input plus the other side's tap, scaled by haze, kEchoCrossFeed and the envelope limit, back into echoBuffer. With no input, that loop only shrinks by a constant factor each pass. The stored values fall into the subnormal range and stay non-zero indefinitely. The cure is to clamp the loop state itself, so I'm wrapping both echoBuffer writes in cutBelowFloor. It should zero anything under a small floor, but I'll check its threshold. Cutting only the returned signal added to left and right would silence the output while the buffer kept cycling, and whatever reads the engine's quietness would still see activity. Once the buffer holds zeros, echoTap's smoothing decays toward zero too. Its contribution to the next write then gets cut, so the whole loop ends. A dry input that is already below the floor is also dropped from the buffer, and that is inaudible. At the same time I'm switching the ageLowpass and echoTap updates to the shared onePole helper. It should compute the same one-pole step, which keeps this file in line with the tape-colouring code.

TapeColouring needs the same treatment on its wet output and feedback writes. SoundEngine also needs a way to turn idling off, so a test can compare a full-chain engine against one that is allowed to idle. A test should pin down two things. After the input stops, the echo buffers reach exact zero within a bounded number of samples. And an engine with idling allowed produces the same output as one that always runs the full chain.